Device states for laser DACs are passed around as free-form English strings such as "idle", "unreachable" and "busy with another computer". Callers and tests compare against exact wording, which is fragile. The Ether Dream probe also decides "busy" by searching its failure text for a word. States should be a fixed set of values, and the probe should report them reliably.

ProbeEtherDream connects to a unit's address and reads the greeting. It returns a std::string. If the connect fails, it says "unreachable". If the greeting fails, it searches the failure message for "busy" to choose between "busy with another computer" and "unreachable". Otherwise it maps the playback state to "idle" or busy. The substring search ties the classification to whatever wording the connection uses in its failure messages, so a reworded message could silently turn a busy unit into an unreachable one. The connection already records closedByUnit_ when the unit closes or resets the link, which is what happens when it is serving another computer. I expose that through a ClosedByUnit() accessor and decide from it instead of from the message.

The function now returns the shared DeviceState enum: Unreachable, BusyWithAnotherComputer or Idle. Its callers, which probably fill a DacInfo's State during a scan, need checking so they store the value directly. Tests should pin the three outcomes: no listener means Unreachable, an idle emulator means Idle, and a unit that drops the connection means BusyWithAnotherComputer.